Importing a file with many lamp-like library parts, each carrying its own light, is very slow when the parts are built as copies. Every element that has lights looks for them by scanning every light in the file, so the cost grows with elements times lights, and tens of thousands of lamps become impractical. Each element should still get exactly its own lights, with free lights and other elements' lights excluded. The lights must come in the same order as today, however often and in whatever order elements ask. The cost should no longer multiply.

Right now `cLight::CreateElementLights` returns early when the element index is out of range or the element has no lights. Otherwise it walks `loader->lights` from `lightRead - 1` down to 0 and builds every light whose `elementIndex` matches. That is correct, but each element with lights pays for a full pass over all the lights. In a scene like the new `ManyLampsScene`, where every lamp has one light, the work becomes quadratic.

I plan to build a per-element index once, as a counting sort. A first pass counts the lights of each element into `elementLightStart_`, a prefix sum turns the counts into offsets, and a second pass fills `elementLights_`. The second pass runs backwards over the records so that each element's entries are stored last to first, which is exactly the order the walk uses today. A counting sort is linear and keeps that order without any comparison sort. Lights whose element index is negative or at least `elementRead` are left out, which covers the free lights. The index is kept and reused while the records pointer and both counts stay the same, so an element that asks twice, or elements that ask out of order, all read the same index. If allocation fails, the method returns false and the old walk still runs, so results do not depend on memory. The class header gets the private members, and the benchmark gets a lamps case imported as objects so the speed can be measured.

The test should interleave the lights of three elements with free lights between them, using owners 1, 0, -1, 1, 2, 1, -1, 0. It should then ask in element order, backwards, and with repeats, resetting the host between cases. Each holder's light names, with target objects filtered out, must equal that element's own lights in record order. No light from another element and no free light may appear, whichever element asks first.